The HTTP client test file doesn't match the project's formatter output. Two spots don't match. One is the long openssl command string in the HTTPS peer-verification test. The other is the nested lambdas in the chunked-body test. Running the formatter over the tree rewrites them, so anyone who formats before committing gets noisy, unrelated churn in this test. The wanted outcome is that this file, together with the other sources being reformatted, matches what the formatter produces. Test behaviour must stay exactly the same, so that formatting checks pass cleanly and future diffs show only real changes.

The file has two layouts the formatter no longer produces. In HttpsVerifiesThePeer, the openssl command for the self-signed 127.0.0.1 certificate starts on the same line as `const std::string command =`. Its continuation lines are aligned under the opening quote. In ChunkedBodiesArriveWhole, the handler passed to `server.On` is wrapped so that its parameter list breaks across lines. The content-provider lambda inside it is laid out the same way. Both are just layouts that the current formatter configuration rewrites. Elsewhere in the project, comment alignment, short one-line functions, `default:` cases and long argument lists are being brought into line in the same pass, so this file is one piece of a tree-wide reformat.

I take the formatter's output as it is rather than hand-tuning a layout. Hand-tuning would get undone on the next run, and the point is for formatting checks to be a no-op. For the command string, that means breaking after the `=` and indenting the concatenated pieces one level. For the chunked test, the lambda moves to its own line, aligned under the first argument of `On`. The content-provider lambda likewise sits under `"application/octet-stream"`, which makes the body deeply indented but stable.

Nothing semantic may move. The string pieces must concatenate to the identical command, including the quoted key and cert paths and the output redirection. The captures `[expected, chunk]`, the `offset >= expected.size()` check, `sink.done()`, the `std::min` sizing and the `return true` paths all stay as they are. The existing tests are the check: they should still pass unchanged, and the formatter in check mode should report nothing for this file.